In the data-breach register window, the two actions that draft texts (the notice to the Garante and the message to the people involved) each carry their own copy of the code that opens the database and reads the office's own details. That includes the error message shown if the read fails. The two copies can drift apart. Both actions should read those details the same way, failing in the same way, from one place.

Today `Testo_Garante` and `Testo_Interessati` each open a `Passo` in a local scope, quietly return if it is not `Aperto()`, and call `DatiStudio::Leggi(G().Connessione)` inside a try. If an `ErroreDatabase` is thrown, they show its `descrizione()` in a critical `MsgBox` and return. Only the title and the `TestiViolazione` call differ, the one for the Garante also passing `m_ora()`. I'll move the shared part into a private member, `Leggi_Studio(DatiStudio&)`, returning false when the data can't be read. A boolean with an out-parameter matches how callers already return early, and the error message stays inside the helper so both actions report failure identically. Returning a `DatiStudio` by value wouldn't work here, because the callers need to tell failure apart from empty data. The `Passo` now lives only inside the helper, so it is released before `Mostra_Testo` runs. That is the same as before, since the old scope block also closed before the text was shown.

The header needs the new declaration and a forward declaration of `DatiStudio`, because the signature takes a reference. Edge cases stay as they were: a `Passo` that fails to open returns silently with no message, which probably relies on `Passo` reporting the problem itself. A test should check that both actions still show nothing after a failed read and still draft texts with the office's details after a successful one.